When a feed server answers "429 Too Many Requests", the reader falls straight through to the next HTTP component and asks the same server again. That hammers a host that has just asked us to back off. Callers also cannot see the server's Retry-After value, and they have no way to cancel a download that hangs. I want three things: a 429 ends the attempts, the Retry-After header is reported, and a caller can stop a transfer in flight.

Right now ReadFeed loops over componentNames for as long as the document is empty. Each pass calls DownloadFeedText, which sends the request and records status and status text. Nothing in that loop looks at the status, so a 429 from the first component just leads to the same GET through the next one. DownloadFeedText copies out statusText, status and the response text but nothing else from the response. Clear resets those two fields. No stop signal reaches the request at all.

I'll pull the loop condition out into a small lambda, mayTryAnother. It requires an empty document, a last status other than 429 (a named constant), and a stop token with no stop requested. The loop checks it before each component, so a stop already requested means nothing gets sent. Stopping by throwing or returning false would also work. But a stopped send already throws inside the request, and RecordCurrentException handles that, so gating the loop is enough and keeps the error reporting as it is. The request interface stores a stop token, and I pass ours in with setStopToken before open. On a successful send I copy retryAfter() into m_lastRetryAfter next to the status. Clear must reset it, or an old value would show up on the next read.

Tests should pin down a few things. A fake component returning 429 must mean no second component is tried, and the raw Retry-After text must be exposed. A stop requested beforehand must mean no send. Clear must empty LastRetryAfter. I still need to check whether a stopped send leaves m_lastHttpStatus stale, since the status is assigned only after send returns.